Jobs printed to the "Tavrell PDF Plyjoin" printer should be handled better. Every job still waiting should be listed at each start, not only the ones the program never showed. A job's row should say what the printing application asked for (copies, sides, paper). Removing a row should send the job's PDF to the trash rather than lose it. And when the printer cannot be reached, the window should say so instead of staying silent.

Today the header declares a free function, printedJobsFolder(), and a takePrintedJobs() that always brings the newest job to the front. Going by its comment, forgetPrintedJob() only removes the job's folder. The scanning of the jobs folder lives in the window itself. I want that logic in its own PrintedJobs class that the window owns. I construct it with printedJobsFolder(), so the free declaration leaves this header, probably for printedjobs.h. The window then only asks it for waiting(), forget() and jobOf(). That way the folder walk, the paper naming and the trashing can be tested without a window. takePrintedJobs() gains a showNewest flag so the caller decides whether the newest job is selected, raised and previewed. It still skips that while a run is going (g_bProcess). A job whose file is already listed adds no row and is skipped. Every caller needs a look to pass the flag.

I also need sayInPane() so the startup code can tell the user, in the tool-output pane, that the printer is unreachable or did not start. printedJobOf() lets other code find the job behind a row's file. Tests should pin down that waiting() lists jobs oldest first and skips folders still being written (names starting with a dot). They should check describe()'s wording and paperWords() for A4, Letter, Envelope #10 and bare sizes. They should also check that a file which did not land in a real trash is moved back and reported as not trashed.